On systems that give each account a group of its own and a umask of 002, new folders come out group-writable. The per-user folder check refuses every group-writable folder that is not sticky, so these users cannot open the registry at all. A folder, or a level on the way to it, whose only writable group is the user's own private group should be accepted. A group that holds anyone else must still be refused, as must any folder that others may write.

Today EnsureUserDirectory refuses a level on the way whenever S_IWGRP or S_IWOTH is set and S_ISVTX is not. It refuses the final folder whenever either write bit is set. The group bit alone says nothing about who is in the group. So I want one predicate, used at both places, that keeps refusing S_IWOTH but clears S_IWGRP when st_gid is the user's private group. I count a group as private when it is the account's primary gid from getpwuid, its name equals the user's name from getgrgid, and gr_mem lists nobody but the user. An empty member list passes. If either lookup fails, or any other member appears, I fall back to refusing. Accepting any group the user belongs to would be simpler, but it would let other members of a shared group write there, so I stay narrow. The header comment on EnsureUserDirectory needs the new rule spelled out.

The test gets a group for each case. The old group-writable case becomes "writable by a group of others", owned by gid 65534 and refused. A new case uses the process's own egid with mode 0770 and is accepted. That rests on the test account's group holding the user alone, which I note in a comment. A non-root run can still lchown to its own uid and gid, so that case runs without root. The 65534 cases skip unless the test runs as root. Because a plain folder is now accepted and the registry writes Tunemill.reg and its lock inside it, the loop has to unlink those files before rmdir. Otherwise the next case's mkdir fails.